The struct that carries the running program's shared pieces (folder, clock, state, platform services) is called `Game`, and the lobby's battle interface is called `BattleWindow`. Both names mislead: the first is not a game, and headless battles have no window. Rename them so the code reads truthfully, with no change in behaviour.

Today the battle constructor takes a `Game&`, reads `game.folder` to find the pictures folder when `resFolder` is empty, and passes the same object on to the host and the battle. `Game` is really the run's context: the folder, clock, state and services that the lobby, the peer link, the handshake and the battles all share. Renaming it to `RunContext`, in `lobby/RunContext.h`, says what it holds. I only rename and leave its members alone, so `game.folder`, `game.clock` and `game.state` still resolve. I also keep the parameter and member name `game`, which keeps the change small.

Every file that includes `lobby/Game.h` or forward-declares `struct Game` must follow: the battle host, the headless battle, the address check, the handshake, the master session, the peer link, and the tests that build one. The same goes for the base class `BattleWindow`, which becomes `BattleSeat`, since `HeadlessBattle` also derives from it. Existing tests should still compile and pass, and that is enough to show behaviour is unchanged.